When a mailbox session fails, the message shows the raw error text, and the user cannot tell what kind of failure it was. They cannot see whether the server refused the log-in, could not be reached, had a certificate problem, failed the TLS setup, stopped answering or dropped the connection. The message should name that cause in plain words, so the user knows whether to check the password, the network or the server's security settings.

At present this file only sorts a caught error into an Outcome::Fault (FaultOf) and formats the standard error text. Nothing turns the exception's class into a cause the user can read. A refused log-in could not be told apart from any other "-ERR" reply until TIdPOP3::LogIn began rethrowing such replies as EIdPOP3LogInRefused. Now that the class exists, I can map exception classes to phrases.

I add CauseOf, which checks the exception with IsOneOf and returns a text from texts: log-in refused, unreachable (connect failure, connect timeout, socket error), certificate refused, TLS trouble (handshake failed, TLS not available, STLS not offered or refused), read timeout as "silent", and a dropped connection (closed gracefully, closed socket, not connected). Anything else returns an empty string, so the caller can leave the cause out. The certificate check comes before the general TLS check, so it stays a separate cause. Several texts::kCause* strings still need to exist, and the caller that builds the message still has to use CauseOf. A test should check that each class maps to its text, that the certificate case is not reported as the general TLS cause, and that an unknown exception gives an empty string.